Several source files in this project are not laid out the way the project's formatter would lay them out. Examples include wrapped calls, array initialisers, enums, trailing comments, long test assertions and include order. This makes formatter runs and reviews noisy. The code should be brought in line with the formatter's output, and its behaviour must not change at all.

In readArrayMax, the platform.message call for a missing array_max.inf puts its string argument on its own indented line. The targets array of pointers into the Limits copy is also split four-and-two across two lines. Both forms work, but the formatter produces different layouts, probably because of a wider column limit (around 100) and its bin-packing rules. So I rewrap the message call so the concatenation starts on the call line and the continuation aligns under it. I split targets three-and-three. I only move whitespace and line breaks. The message text, the path concatenation and the order of targets stay exactly as they are, because the order maps file lines to limits.

The same reflow belongs in the other files that drift: the Limits dump lambda, the ParamNumber enum and aligned comments in StructureModel, addElement's error, and the formula value list. In the tests, the include order and the Case struct also need it. No test needs new behaviour. The existing ArrayMax tests should pass unchanged, including the byte-for-byte default file and the invalid-integer message. A clean formatter check across the tree would confirm nothing is left.